Every command that can start from a random state carries its own copy of the same small generator wrapper for --seed and --draws. The 2-D cellular command and the 3-D one each have one. That copy also brings its own rules: the 2-D command rejects --seed unless --random is given. When a save fails, the message says "'path' was not saved" and does not name the option that asked for it, unlike other commands. I want --seed and --draws to work the same way in every command, with the usage text to match, and save failures reported the same way everywhere.

Today the ca2d command keeps a private SeededRandom that wraps a platform::FastRandom. It can hold an optional platform::DrawsRandom, filled by DrawsOption(options), and that DrawsRandom takes over every next and fraction call. Its reseedFromClock either does nothing (draws), goes back to the fixed --seed, or really reseeds from the clock. The ca3d command has a CliRandom that is the same class under another name. The flock tests have a third variant that counts draws and reseeds. The ca2d command also declares --seed and --draws itself, reads the seed into Ca2dOptions, and checks "--seed goes with --random" on its own. The cause is that the option parser knows nothing about randomness, so every command rebuilds the generator.

I want to move that into one place. The parser should own --seed and --draws and hand the command a ready platform::Random through options.Random(). platform::Random should become a concrete generator that can be built from a seed and that can report how many draws it has made and how often it has started. The flock tests can then use platform::Random{11} with starts() and used() in place of their counting subclass, and the benchmarks can build platform::Random(7) directly. I prefer this to keeping a wrapper and only sharing its header. With a shared header every command would still have to wire the draws file and the seed by hand, and the rules about which options fit together would keep drifting apart.

With that in place, ca2d no longer declares or reads --seed or --draws, and I drop the seed field from Ca2dOptions. I also drop the "--seed goes with --random" check. The usage comment changes to (--load FILE | --random) [--seed N | --draws FILE], so a seed is legal with a loaded start as well. Some members probably draw numbers after a file start too, so pinning the generator there is useful. The bar in the usage says --seed and --draws exclude each other. The shared parser has to enforce that, and I should check that it does.

While I am here I can get rid of the Failure struct and the Execute/Run pair. Failure only existed to be caught in Run and thrown again as a UsageError. Throwing UsageError directly keeps every message text the same, lets Execute simply become Run, and saves a try/catch. The generation-line flush failure becomes a UsageError as well, with the same words.

For saves, the lambda takes the option name as well as the path. On failure it calls a shared SaveFailed(option, path, error), which ca3d's WriteCube will call too, so both commands word save errors the same way. I also mark --save-start, --save-end and --save-picture as output options in the parser. Because that marking is shared, the parser can treat file-writing options the same across commands, although what it does with the mark still needs a look. The rest of the run does not change: the --load/--random exclusivity, the generations requirement for members that run until stopped, the pixels --save-start refusal and the colour file check.

Tests should pin down several things. Two runs with the same --seed and --random print identical generation lines. --seed is now accepted together with --load. A --draws file drives the random start and ignores the clock. Giving both --seed and --draws is refused. A failed --save-end or --save-picture reports the option name along with the path. Converting the flock tests also checks that used() counts one per next call, so the 4 × 20 and 7 × 20 start-up counts and the two-draw nudge still hold.